The velmogpio tool decides for itself how a partial `config` (for example `3=in 5=out`) merges with the directions the board already has, and how the direction registers are read for `show`. The Python module needs the same behaviour, and copying that logic would let the two drift apart, so a given command could configure the board differently from each side. I want the rule for keeping unnamed lines as the board has them, and the register reads behind it, to be defined once and used by both. The command line's output and behaviour should stay as they are.

Today `Tool::config` collects the named lines into a vector of (line, input) pairs. It reads both direction registers with `ReadIO` at `BaseAddress` plus the bank offsets and rebuilds an eight-bit word, setting bit `line - 1` for each line that `is_input` reports as an input in its bank's register. It then applies the named changes on top of that word and hands it to `VelmoGPIOConfig`. `show` repeats the two `ReadIO` calls, and `is_input` is a file-local helper. The watch command had its own polling loop in the same way and is being moved onto a shared poller in `velmo::gpio`, which the Python module also uses. The direction rules belong in the same shared place.

So I will move the merge and the register reads into the shared rules and have the tool call them. `config` gives the shared routine the named lines, their directions and a count. `show` asks it for the two bank direction values instead of reading registers itself. `is_input` moves as well, and a using-declaration keeps `show`'s per-line checks unchanged. I could instead have exported the tool's existing merge code, but it works on a `std::vector` of pairs. A plain pointer-and-count interface is easier to call from the Python binding, so the tool passes two fixed arrays of `VELMOGPIO_LINES` entries.

That choice depends on the bound. Each argument goes through `named.add(line)` before it is stored, and I store it at index `named.list().size() - 1`. If `add` rejects a line named twice, as I expect (it should be checked), then the list never grows past eight distinct lines and the arrays cannot overflow. If `add` were to accept a repeat, the index could reach past the end, so I need to confirm this before relying on it. The bad-direction check runs before `add`, so a rejected argument never reaches the arrays. The whole-word form, `config WORD`, still goes straight to `VelmoGPIOConfig`, so its behaviour is untouched.

Order of application matters only if a line could appear twice. With duplicates rejected, the shared routine can apply the named lines in any order. It still has to start from the live registers so that unnamed lines keep the direction the board has now. The return convention stays the same: zero means success, and anything else goes to `failed()`.

Tests should pin down several cases. A partial config leaves unnamed lines as they were on the board, in both banks. Named `in` and `out` set exactly bits `line - 1`. A line named twice is still a usage error and never runs past eight entries. `show` prints the same table and JSON as before. Ideally a check also confirms that the CLI and the Python module produce the same word for the same arguments.